The geometry tab, like the other views, still talks to the UI library in bare magic numbers. Tool drawings are 3, 4 and 5, the plus icon is 7, and picture.drawing is compared with 1 and 0. Stack kinds, alignments and theme colours come from loose constants. Nothing ties these numbers to what they mean, so a reordering in the library would quietly draw the wrong button or colour. I'd like the tab to say what it means: named stack kinds, alignments, theme entries, tool drawings and icons, and a named drawing state. What appears on screen should stay the same.

Today the geometry tab keeps its own table of meanings. In the anonymous namespace, draw_region_drawing, stop_drawing_drawing and ground_box_drawing are 3, 4 and 5, and plus_icon is 7. It opens stacks with hstack_kind and centre_alignment and paints with secondary_colour, blue_colour, orange_colour and clear_colour. The drawing mode is an integer: drawing_row, geometry_tab and toggle_drawing all test picture.drawing == 1, and toggle_drawing flips it between 0 and 1. The other views do the same. The notice helper and the main window each redeclare warning_icon = 23, and the results panel redeclares its own play and stop drawings. If the same number is written down in several places, nothing checks it, and any one copy can drift.

The cause is that the library exposed plain integers, so every view made up names for them. I'm moving the whole app onto quorin's typed vocabulary. That means StackKind and Alignment for open_stack, ThemeEntry read through entry_colour for colours, and icons named by string ("plus", "warning", "info", "chevronDown"). Tool buttons take a ToolDrawing value (draw_region, stop_drawing, add_ground_box here; fit, run, stop in the toolbar), and picture.drawing compares against Drawing::none and Drawing::region. The local constants go away. The geometry tab imports Alignment, StackKind, entry_colour and ThemeEntry next to its existing using declarations.

One option is to keep the local constant names and just point them at the new values, which is the smaller edit. I'm not doing that, because the point is to have a single source of truth, and local aliases would grow back into duplicates. The other files wrap entry_colour results in constexpr surface aliases, and I keep that pattern only where a name says something more than the theme entry does, such as bar_surface or notice_surface. In the geometry tab I call entry_colour(ThemeEntry::...) directly at each use.

A few edge cases need care. The selected-row background mixes selected_row_colour with the clear entry in a ternary, so both arms have to produce the same ThemeColour type. Since entry_colour is used in constexpr initialisers elsewhere, it presumably does. frame's alignment field still takes an int32_t, so other views cast with int32_t(Alignment::leading). This tab calls wide_and_leading rather than frame with an alignment, so it doesn't hit that. Drawing's other values, if it has any, need a look. toggle_drawing now sets Drawing::none from anything except region, and sets region only when the state was region... no, the reverse: it sets none when the state is region, and region otherwise. That matches the old 1-or-0 toggle only if no third state exists.

Other things have to change in step. PictureState::drawing must become the Drawing type. tool_button and icon_button must accept ToolDrawing and string names. Every other comparison against drawing == 1 elsewhere in the app, probably in the picture canvas's click handling, needs the same conversion, or it won't compile. That is useful in itself, because the compiler will find each missed use.

For tests, I want to pin down that toggle_drawing goes none to region to none and clears picked both times. The notice in geometry_tab should appear exactly when drawing is region. Where snapshot or render checks exist, the three buttons, the plus icon and the row colours should render exactly as before. Equivalence of the old integers with the new enum and string values is the library's job, and I should check it against the library rather than assume it.